Two programs can share one USB machine today, and neither sees the other's failures. What nobody has checked is a third local user who may only read the machine's node, as any user may with a printer's usual permissions. If that user holds a read lock on the node, on all of it or on just the bytes the sharing programs lock, can two programs that may write still lose calls, get each other's answers, or stop one of them being served? I want that situation covered: both writers finish with no failures and no wrong answers, and each gets served.

The existing sharing test runs two programs against one queued machine and checks that neither fails. Both of those programs can write the node. The harder case is a user who cannot write but can still open the node read-only and take fcntl read locks on it. If the separation between programs rested only on write locks over particular bytes of the node, a read lock there would conflict with them. The writers would then block, time out, or fall back to something weaker. The companion test elsewhere states that the interface claim is what keeps exchanges apart: the kernel grants it to one open file at a time, never through a read-only open, and the port holds it from command to reply. A read-only user should therefore be powerless here, and I want a test that proves it end to end with real separate users.

I set the node up the way a printer's node usually is. Its owner is root and its group is nobody, with mode 0664, so the group may write and everyone else may only read. I find it under UMOCKDEV_DIR plus the device path. Root is one writer, running the peer directly. The other writer is nobody, acting through the node's group and running the copied peer under the existing second-user shell. Both loop checked exchanges of a stored value at 0x207 whose answer they know. That lets each one tell a wrong answer from a failure.

The reader has to be a genuinely different user, in no group of the node. I fork a child that calls setgroups(0), then setgid and setuid to 65533. It opens the node read-only, confirms that a read-write open is refused, and takes an OFD read lock over the requested range. It reports whether it took the lock over a pipe and then pauses until the parent sends SIGKILL and reaps it when it goes out of scope. The test asserts that the reader holds its lock. Without that check, a reader that failed to lock would let the test pass while proving nothing. The reader opens the device path as given, which probably goes through the same umockdev redirection as the writers. That is worth confirming.

I check three ranges, each in its own scoped trace. Length 0 locks the whole node. Byte 0 is the machine byte and byte 1 is the turnstile byte, the bytes the writers lock themselves. A new reader is made for each case, so each lock exists only while that case's two writers run.

For each writer I require exit status 0 and the text " 0 failures (0 wrong answers)". I also require that ": 0 rounds" does not appear, so that neither writer was starved out entirely. I print both outputs per case for the log.

The test needs root and setpriv, so it skips when the second user isn't available, just as its neighbour does. It should end by removing the named mutex for the queue. The existing two-program test already ends with that same cleanup, so neither test leaves the mutex behind for the other. On the port side, the work that makes this hold is probably the claim being taken for the whole exchange and released afterwards, which the companion test pins down. This test pins down the visible result: a user who may only read cannot break two writers apart.